The situation and situation-graph modes are still stubs. They open on placeholder panes that only show a title ("Votre situation financière", "Graphique de la situation financière", "Comptes de la situation"). Users need to see and edit their balances in a real table, with its account side pane, and to see a real graph. The situation menu also needs an undo for a balance changed in the table.

Right now CreateModePanes handles kModeSituation and kModeSituationGraph together. It gives both a titled Empty main pane and two Empty side panes, with only the second side pane visible. I plan to branch on the mode. The situation mode gets a CSituationPane, built from c.db, c.port and the parent frame cast to CMainFrame. The graph mode gets a CSituationGraphPane. Each one has a matching side pane built from the main pane, so the account list acts on that pane and is not a separate widget. The first side pane stays an empty hidden placeholder, and side_visible stays {false, true}, so the layout and the stored pane sizes do not change. The table needs the main frame, probably to reach commands such as undo. qobject_cast returns null if the parent is something else, so the pane must allow that.

The menu side also changes. The situation popup starts with kCmdUndo and a separator, and because it now holds editing commands it is renamed from "&Situation" to "&Edition". The mode-switch test then has to look for "Nou&velle colonne..." under "&Edition".